A call's arguments and a text result currently go through QJsonValue on both sides of the wire. For long texts, such as a multi-kilobyte capture passed as an argument or returned as a result, building and parsing those values costs more than the work itself. Calls should send their arguments and receive a text result without that overhead. The frames on the wire must stay byte-for-byte the same.

Today the Wire header has four ways in and out. There is encode for a message, and encode with a result already written as JSON text. On the way back there is decode, plus decodeWithRows, which pulls a result set's rows out as QStringLists. A call fits none of these on either side. Its arguments become a QJsonArray of strings inside the request, and its answer's result becomes a QJsonValue that the caller turns back into a QString. I want the same shortcut rows already have. I'll add an encode overload that takes a Field and the JSON text for it and writes it into the frame in one pass using Json::appendObject. I'll also add decodeWithResultText, which uses Json::readObjectWithText to move a string result into an optional QString and leaves a result of any other kind in the answer.

CacheConnection then needs to carry a raw member and either a rows target or a text target through exchange and takeAnswer, so I'll bundle those into small structs rather than adding more pointer parameters. The frame-size limit still has to refuse an oversized request. Tests should pin down that the raw member produces exactly the bytes QJson would produce, wherever the key sorts among the others. That includes when it comes first, when it is alone, and when there are no arguments. The arguments should cover escapes, control characters and non-BMP text. A second test should check that the result text reads back as the QJsonValue conversion would give it.